Every settlement report screen repeats the same fetch, error, fill and total-highlight boilerplate, with the subtotal marker column hard-coded differently for the bill register. Report loading and error display should be handled uniformly, so adding or changing a report no longer means copying that logic.

Right now FILL_REPORT_GRID declares the rows and an error string, then calls one of statementByVoucher, statementByAccount or billRegister with out-parameters. On failure it clears the grid and calls hv::showReadFailed with the "조회" label. On success it calls hv::fillRows with a lambda that reads the marker column, which is 1 for BillRegister and 2 otherwise. That lambda flags "[소계]", "총합계" and "[합계]" as highlight rows. The column index and the label strings are embedded here, and probably in sibling report windows too.

I want the settlement functions to return a single result value that carries the rows, the error and, ideally, which rows are totals. A shared hv::fillReportRows(grid, result, parent) can then do the clear-on-error message and the highlighting in one place. The alternative is to keep the out-parameters and just hoist the lambda, but that still leaves each window choosing a marker column by hand. So the report functions' signatures and their other callers have to change too. I still need to check how the total-row information reaches the helper. Tests should pin down three things: a failed query clears the grid and shows the read-failed message; subtotal and grand-total rows are still highlighted for all three reports, including the bill register's different column; and an empty result fills an empty grid without error.